Two places start background reader threads with the same boilerplate. One is the helpers that read a tree in parallel; the other is the thread that reads package trees ahead of use. Each blocks every signal, spawns the thread, falls back quietly when no thread can be had, and restores the mask. The copies can drift apart. I want one shared way to start such a quiet thread, with the same behaviour in both places.

Right now StartHelpers fills a signal set and masks everything with pthread_sigmask. Inside a try it emplaces up to `more` helpers into helpers_. On std::system_error it stops, and then it restores the old mask. ReadPackageTreesAhead in the other file repeats that dance around a single std::thread assignment. On failure it deletes the ReadAhead. Each copy carries its own includes for csignal, pthread and system_error. I'll pull this into one function beside ForEachInTree in the tree-reading header. It takes a std::thread by reference plus a std::function of work, and it returns whether a thread was started. On failure the thread object is left as it was, so callers keep their own fallback: StartHelpers breaks out of its loop, and the read-ahead code deletes its object. Returning a bool reads better at both call sites than rethrowing.

One difference is that the mask is now set and restored once per helper rather than once around the whole loop. That costs a few extra syscalls but keeps each start self-contained. The helpers started before a failure stay in helpers_ just as before. The header needs <thread>, and the read-ahead file can drop the includes it no longer uses. A test should check two things: the new thread has every signal blocked while the caller's mask comes back unchanged, and a failed start returns false and leaves the thread not joinable.